A send to a register can only carry one command over one table. That is fine for a full install, but it cannot send a register just what has changed since its last known state: some records deleted, some added, some updated. I want one send request to hold several such parts, sent one after the other as separate batches. Progress and totals should count across the whole request. When verification is asked for, the table should be read back once and checked against everything the parts should have left on the register, so a change-only install can be trusted as much as a full one.

Today `sendData` walks `rows` rows of `datas` under the single `request.command`. It packs each record with `request.keptRecord(i)`, gives it sequence 1 or, for the last row, 2 when there is more than one row, and ends with one "UPDATE END". For verification it asks `verifyModeFor` once for that command, collects each frame's record bytes into a flat list, and hands `verify` that list with the one mode. Nothing in it can express "delete these, then add those, then update these" against the same table.

I'll let `SendRequest` carry parts, each with its own command, table and kept records. In `sendData` I'll turn the request into a list of steps: the request itself when it has no parts, or its parts in order. The loop then runs per step. Sequence markers restart per step because each part is its own batch, and each step ends with its own "UPDATE END". Empty parts are skipped in the send loop, with no "UPDATE END" of their own. With parts, `m_outcome.total` becomes the sum of the part sizes, and each non-empty part is recorded in `m_outcome.parts` so the outcome can say what went out. The numbered-update words use a running `done` count, so numbering continues across parts instead of restarting. I could instead call the send once per part, but then the table would be read back after every part. Each check would see an in-between state, and the outcome would be split. One read-back at the end against the whole request is cheaper and checks the state that matters.

Verification has to keep what each part sent alongside that part's mode, because a delete part and an add part cannot be judged the same way. So `sent` becomes a list of record lists paired with a `VerifyMode`, one entry per step. Verifying stays on only if every step's command has a verify mode, empty parts included. If any command can't be checked, the whole request goes unchecked rather than half-checked. In `verify`, each part is compared against the single received table with its own mode. The first part's report is taken as the base, and later parts add their `sent` counts and differences. If there are no steps at all, the report still comes from comparing nothing against what came back. The reported mode is the first part's, switched to Present if any Present part actually sent records, so a request that only deleted is not described as "present". On a failed read-back, `report.sent` is summed over all parts.

I'll also fill `report.readBack` with the codec's stored form of every received record. That is probably what lets the caller refresh a register's baseline from what the register really holds. `keptBytes` and `fieldDifferences` move out of their anonymous namespace so the change planning can reuse them.

One edge case: a request whose parts are all empty sends nothing. It must still produce one "UPDATE END" so the caller sees a finished send, and that only applies when `done` is zero and parts exist. A plain request keeps its old shape: a missing table still counts as one row of system parameters, and it ends once.

Tests should check the following. A delete part plus an add part sends both batches in order, with per-part sequence markers and one "UPDATE END" each. The outcome total and parts match the non-empty parts. Numbered updates count straight through. All-empty parts end exactly once. Verification is off when any part's command lacks a mode. A combined read-back with one deleted and one added record reports no differences, uses the Present mode, and sums `sent` correctly.